The stability page and the Bode plot generator page still live inside the main window class, unlike the filter, power, SCon and Howland pages, which are self-contained pages. The window header carries all of the stability page's stored values and their defaults, its Bode models, its automatic compensation searches, its schematic drawing, its input handlers, its input groups and its example hook. That keeps the window large and tangled. The two pages should become ordinary pages like the others. Design files, examples and schematic label editing must keep working exactly as before, under the same design-file keys.

Today the window class owns the stability page outright. Its header declares the design-file values CompOption, phaseShiftComponents and the capacitive, inductive and composite texts (CLoadStab, RisoC, RinL, hostRin, compRfb and the rest). setPageDefaults gives them their defaults, and designMembers registers them by key. The header also holds the gain resistors RgStab and RgStabL, phaseMargin and maxBW, the four Bode models, autoStabilize with its four searches, RCPC, the StabSch schematic with its label array, the on_ handlers, and the stabInputs and RCPCinputs groups. The constructor calls setupBodePlot, setupStabSch, sets the part to LX27, then calls decideStabSch and refreshStab. The Bode generator is set up by setupDemoPlot. The other pages come in through addPage and start(), which is the pattern I want these two to follow.

My plan is to move the whole stability block into its own Page subclass under stability/, plus a separate Bode generator page. The window then keeps only two Page pointers, stabilityPage and bodeGeneratorPage. They get created next to the power page and started where the old setup calls ran. The stability start() has to keep the old order: set up the plot and schematic, select LX27, draw, refresh. I also need the window's stability includes and the examples::StabilitySetup forward declaration to go. Whatever applyStabilityExample did now belongs on the page.

Design-file handling is the part most likely to break. designMembers keeps only SOAprevTab and relies on each page's addDesignMembers, so the new page has to register every key under its exact old name. Otherwise older files stop loading those values. The AmpSelectorStab special case in hasAfterDesignValue and afterDesignValue also moves out. The page must report followsDesignValue for that key and refresh itself when it arrives, and the window keeps only ExampleSelection. The defaults that setPageDefaults set have to become the page's own initial values, with the same texts ("short", "open", "1k", "20k" and so on). I should also check whether anything reset the design back to defaults through setPageDefaults, because that job now falls to the page.

I am not moving displayStabText, changeStabValue and changeCcomp. The SOA supply and Howland pump schematics still share them, and the label tests reach them through the window, so they stay as public slot members with an updated comment. The comment should now point to the schematic label dialogs rather than the stability page. Moving them as well would pull unrelated pages into this change.

Other code that touches the old members needs updating. The example tests read values like w.CompOption and w.RisoC, and should instead find the StabilityPage child and read its members; I am adding a small stabPage helper for that. MainWindowTestAccess, the input-wiring file (mainwindow_inputs.cpp), the examples code and any caller of plotCcomp, autoC or stabSchLabels all need a look, since those names leave the window. The startPageInputs timing matters too. The page's input groups must not recompute before every page has started, the same as the groups the window still declares, LPSinputs and SPSinputs.

The tests should pin down a few things. Saving and loading a design round-trips every stability key unchanged. Loading a file that sets AmpSelectorStab still triggers a refresh. The examples leave the same member values as before, now read from the page. A fresh window shows LX27 with the old defaults. Clicking schematic labels on the SOA and pump pages still edits through the shared dialogs.